When a search responder picks a settlement to head for, it tries the most damaged settlements in ranked order and asks routing for a trip to each one in turn. Those settlements are often cut off by roads the responder knows to be closed. Every such failure costs a search over the whole road network, so one responder can pay for several useless searches before it finds a reachable target. Far-away unreachable targets should be ruled out cheaply, and the choice of settlement must stay exactly as it is now.

Right now `start_search` loops over up to `kSettlementsToTry` ranked settlements and calls `Sim::route` for each until one succeeds. `route` runs the cheapest-path `search`, and a leg's rate is 0 wherever the person knows of a cut and either drives or is on foot where the road has no `foot_ok`. When the goal node lies in a part of the network the person cannot get to, the search keeps expanding until it runs out of nodes and only then gives up. That is a full-graph search for nothing, and it can happen several times for one agent.

My plan is to walk the roads once per responder and then check targets against that walk. The first step is to move the rate lambda inside `route` into a free function, `road_rate`, so that the search and my walk cannot drift apart. Then `mark_road_reach` runs a depth-first search from `nearest_node(pos)` and marks every node reachable over legs that have a positive rate and a finite cost (`length_m / rate < kInf`). That is the same condition the search uses to accept a leg. `route_reaches` mirrors the early exits in `route`. A target within `kGraphBeyond` counts as reachable, because `route` builds a straight trip there without touching the graph. An empty node list also counts as reachable, which leaves the decision to `route`. Otherwise the goal is the target node if one is given, or else the node nearest the target, and the answer is its mark. I keep the call to `route` behind the check, so targets that pass still go through the real search and the outcome does not change. Caching per-target results inside `route` was an alternative, but one connectivity pass per responder is simpler and covers every target.

The `reached` buffer lives in `OpsScratch` as `road_reach`, and the existing `list` vector serves as the stack. The pass only runs when `tries > 0`. The driving rule (`!is_inhabitant(p.role) || p.driver`) has to match `route`, which I should double-check. The position used must be the one the person stands at when marking, and `start_search` does nothing to change it before the loop.

The test has to prove that `route_reaches` agrees exactly with `route`. I'll load the "shelter" scenario and put cut and open messages on every road that has a cut. Then I give 40 people, alternating drivers and walkers, different subsets of known cuts and reopenings, and compare both functions at every third node. I check each node both with the node given and with a point offset by (200, -100) and no node. I restore the person after each `route` call, and I assert that both success and failure happen often enough for the comparison to mean something.